When a page's file input is not answered by the app's own hook, for example one in a frame or on another site, the web engine opens its own file chooser. It does so even while another file dialog of the app is already open. Two file dialogs can then be up at once. Only one file dialog should be open at a time, whoever asks for it.

Right now WebPage overrides only createWindow and javaScriptConsoleMessage. A file input falls through to QWebEnginePage::chooseFiles, and nothing checks whether the app already has a file dialog open. The app's own dialogs probably share a turn through filedialogs::OutsideTurn in ui/FileDialogs.h. The engine's chooser never takes that turn, so it can stack on top of another dialog. I will override chooseFiles in WebPage, declared in the header with a comment, and take an OutsideTurn for the whole call. If turn.held() is false, I return an empty list, which the page reads as a cancelled pick. Otherwise I hand the call to the base implementation while the turn is held.

I return an empty list rather than queue the request, because the page is waiting synchronously on this call. The exact semantics of OutsideTurn still need a look, especially whether it is released on scope exit. A test should check two things. With another app file dialog open, a file input gets an empty answer and no second chooser appears. With no dialog open, the engine's chooser still opens.